The STM32 bootloader simulator has no Get Checksum (0xA1) command, and none of its chip models lists it. The flasher can therefore only be tested verifying by reading flash back, not by asking the chip for a CRC. I want a chip model that users select as "h743", an STM32H743-like part whose bootloader lists Get Checksum. It should answer with the CRC the real hardware computes, take a realistic time to do so, and refuse the command under read-out protection. Tests also need two new faults: a refused checksum address, and a flash cell that no longer erases.

Today the simulator accepts a command at its complement byte if the model lists it. The only exception is Read Memory, which is refused while `read_protected_` is set. Erasing is a plain `std::fill` with 0xFF, done in two places: once per unit in `erase_units` and over the whole array in `erase_all`. The flasher side is moving to CRC-based verification and to skipping blocks that are already erased. Nothing here can exercise either path. No model offers 0xA1, and no fault makes an erase leave stale data behind.

For the protocol I follow the bootloader's framing. After the command is acknowledged, the host sends the address as four bytes, most significant first, plus their XOR, and gets an ACK. It then sends the size the same way. Once the CRC unit finishes, the bootloader sends ACK, the four CRC bytes most significant first, and their XOR. I'll add two new steps, `ChecksumAddress` and `ChecksumSize`, each expecting five bytes, both routed to one `handle_checksum_step`. The address frame is NACKed on a bad XOR, an address that isn't a multiple of 4, an address outside flash, or the injected `refuse_checksum_address`. The size frame is NACKed on a bad XOR, a zero size, a size that isn't a multiple of 4, or a range running past flash.

The CRC has to match what the STM32 CRC unit gives, or the flasher's own computation will never agree. That is polynomial 0x04C11DB7, initial value 0xFFFFFFFF, shifted MSB first, with no reflection and no final XOR. The subtle part is that each word is fed as the core reads it, little-endian from flash. So I assemble each word from bytes k = 3 down to 0 before XORing it in. Getting the byte order wrong would still produce a plausible-looking CRC, so a test against an independently computed value is essential.

For timing, the reply comes after `checksum_time_per_word` times the word count, and `busy_until_` is set to the same point. The model field defaults to zero, so older models are unaffected. The H743 model has a 2 MB layout in sixteen 128 KB sectors, takes Extended Erase rather than Erase, and uses 60 ns per word. In `handle_complement` I fold Read Memory and Get Checksum into one "reveals flash" condition, because a CRC over small ranges discloses flash content just as a read does. Both are refused at the command byte under protection.

For the stuck cell, I could patch the fault into each fill site separately. I'd rather route both erases through a single `clear_flash(offset, size)`, so the fault can't apply to one path and not the other. It saves the byte at `unerased_address` if that address lies within the range, fills the range with 0xFF, then restores the byte. The range check compares the address against `STM32_FLASH_BASE + offset` before subtracting. That keeps an address below flash from wrapping around in unsigned arithmetic. The header needs the new model field, the fault fields, the step values and the method declarations, and its description comment should mention 0xA1. `by_name` should accept "h743".

Tests should pin down several things:
- A known image yields the CRC the flasher expects.
- A flash on the H743 model is verified with accepted Get Checksum commands and no Read Memory.
- The command is refused at its command byte under protection.
- A refused checksum address produces a NACK on the address frame.
- A misaligned address or size produces a NACK.
- An unerased byte survives both sector and mass erase, so verification or blank-skipping catches it.